Every styled widget in the vertical grid (rows and the grid itself), and the token edit items too, inherits from both a Qt widget class and TStyledControl. Each one repeats the same event override that calls the style hooks around the base event and special-cases deferred delete. That copy-pasted code can drift. I want the style event plumbing to live in one reusable place so each widget gets it for free and only keeps its own real event logic.

Today TQzVerticalGridRow and TCustomVerticalGrid each derive from their Qt base and TStyledControl. Each constructs TStyledControl from a cast of itself and overrides event() with the same body: on DeferredDelete it returns the base event straight away, since that deletes the object. Otherwise it calls PreStyleEvent, the base event and PostStyleEvent. TTokenEditItem has the same pattern plus its own ShowToParent/HideToParent realign. I'm switching these classes to the TStyledWidget<Base> template, which takes the parent in its constructor. I expect it to carry that event wrapping, including the DeferredDelete guard. The grid classes then drop event() entirely. viewportEvent, eventFilter and the style overrides stay as they are.

For TTokenEditItem the override remains but delegates to TStyledWidget::event. The catch is the deferred delete. The object is gone after the call, so I read the event type beforehand and act only on the saved value. That path never touches this for DeferredDelete. Tests should check that style lookups still apply on these widgets and that deleteLater on a row, the grid and a token doesn't crash.